When a report or coordinate list can't be opened at all, the end-of-run notices on standard error don't say so properly. The same holds when it is refused for being the same file as the input or the report. The notice should name the file and give the reason: the system's text, or the program's own refusal message. It should say the output "was not written" rather than calling it incomplete. Today these failures can go unreported or be misdescribed.

Right now lostOutputNotice always builds the line from strerror(lost.reason) and always ends with "is incomplete". That only fits an output that was opened and then cut short by a failing write or close. An output that never opened needs the other wording, "was not written". An output the program refused itself, because it is the same file as the input or the report, has no errno at all, and strerror(0) would print nonsense. So I'm giving LostOutput an opened flag, and for a zero reason I take the box's own text, errorMessage(err::kFileAlreadyOpen), rather than inventing a second phrasing. The lost list also stops filtering by which dialogs were shown: every failure is reported in the order it happened, via takeLostOutputs. That makes the errorsShown_ counter in Runtime dead, so I'm removing it.

The test should pin down both new shapes. One is ENOENT on a relative path with the report not written. The other is the zero-reason refusal for the coordinate list. The existing errno cases must still read "is incomplete".